When TvcRunProg does a soft wait on a program it started, it pumps messages while it waits. One of those messages can free the form that owns the component, and the component with it. The wait loop then touches freed memory. After the component is freed, the wait should simply end, and the program should keep running.

In RunThis, the non-hard wait loops until Application is terminated. On each pass it checks the process handle with MsgWaitForMultipleObjects for 50 ms and then calls Application->ProcessMessages. Any handler run from there can close and free the owning form, which frees this TvcRunProg. Once the loop exits, it reads the exit code and works with members of an object that no longer exists. I'll use the same pattern as the timer and the splash. The component holds a shared_ptr<bool> alive_, and the destructor sets it false. Before the loop, RunThis copies that shared_ptr into a local, so the flag outlives the object. After each ProcessMessages the loop checks the flag. If it is false, the loop closes pi.hProcess and pi.hThread and returns at once, touching no members. There is no one left to report the exit code to, so the program runs on. This is simpler than having the destructor try to cancel or signal the wait.

The header needs the member and the destructor as well. A test should free the owner from a message handled during a soft wait, then check that RunThis returns cleanly and leaves the started program running. Another test should confirm that a normal wait still reads the exit code.